Four places that post a command as if the user had acted (the settings request, an application command, a control's command, a menu item's choice) each build the same kEventCommandProcess event by hand. That duplication makes the four paths easy to let drift apart. They should share one way of posting a command to a target.

Today postOpenSettings, the application-level postCommand, the control postCommand and postMenuCommand each repeat the same steps. They call CreateEvent for kEventClassCommand/kEventCommandProcess with kEventAttributeUserEvent and return silently if that fails. They set the HICommandExtended as kEventParamDirectObject with typeHICommand, hand the event to platform::postEventToTarget, then release it. Only the filling of the command record and the choice of target differ. I'll add one platform helper beside postEventToTarget that takes the filled record and the target, and declare it in the platform header with a comment. Each caller then only builds its record.

postMenuCommand currently folds its index < 0 check into the same condition as CreateEvent, so it needs its own early return to keep skipping actions the menu doesn't hold. Since postEventToTarget keeps no reference of the caller's, the helper releasing its own event stays correct. A test should check that a command posted through the helper reaches the target's handler with the same commandID, attributes and source as before. It should also check that a menu action that isn't in the menu still posts nothing.